Addresses in the conversation pane show as plain text. Web and IRC addresses should appear as links that open when clicked, and never be fetched. Lines matching the user's highlight rules should be painted with the highlight style while keeping their links and styled pieces.

Today AppendComposed inserts a line and runs ApplyStyle over it, and nothing else marks its text. Nothing outside the pane can repaint the line afterwards. It has no way to learn where the line began, and no way to merge a format over a range. The incoming-message code needs both so it can highlight a line after AddLine, including the room-text line that follows it. So I am adding lastLineStart, recorded inside the edit block. I am also adding a public MarkRange that merges a char format instead of replacing it, so anchors and styles survive a later highlight. MarkLinks then becomes a small caller of MarkRange, fed by the link detector. A cheap pre-check skips the scan for most lines.

MarkRange has edge cases. The end must be clamped to TextLength, because trimming may have removed text since the line was recorded. A closing paragraph separator has to stay unmarked. Otherwise the next append would inherit the highlight or link format found at the end. Tests should check three things: a link's href and range, that the line after it is not underlined, and that a highlight over a link keeps the anchor. The view also needs click handling that tells a click from a selecting drag.